The work meter that adds to the world's `cpuNanoseconds` reads a per-thread CPU clock, a POSIX-specific facility, and the hot paths it measures do avoidable work. Every position log write builds a temporary string, and setting data on a sim object grows its value vector one element at a time. The meter should run on a portable, monotonic clock. It must still count only real work, never time spent idle waiting for the next frame. The position log's line format must not change.

Today `CpuMeter::resume` and `pause` take timestamps from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and add the clamped difference to `m_world.cpuNanoseconds`. That clock naturally ignores blocking. I want to replace it with `std::chrono::steady_clock`, which is standard C++ and monotonic, in a renamed helper, `lf_meterNanoseconds`, since it no longer measures thread CPU time. The catch is that steady time keeps running while the thread sleeps. In `SimConnect_CallDispatch`, the branch that calls `w.cv.wait_for` for up to 5 ms would then be billed as work. So I pause the meter just before that wait and resume it right after. Other places where a metered section might block still need a look. Wall time will also include preemption, which is probably acceptable for this metric. The existing `std::max` clamp to zero stays.

While the meter is being made meaningful, I also want to trim work inside the measured paths. `logPosition` currently calls `fmt::format`, which allocates a `std::string` on every write. Formatting into an `fmt::memory_buffer` with `format_to` and a back inserter keeps a line of this size on the stack. I then hand the bytes to `positionLog->write` with an explicit size. The format string stays exactly the same, so the CSV output is unchanged. That needs `<iterator>`. In `SimConnect_SetDataOnSimObject`, reserving `values` to `def.datums.size()` avoids regrowth.

Tests should check that a dispatch call which only waits adds roughly nothing to `cpuNanoseconds`, and that pause without resume is still a no-op. They should also check that a position log line is byte-identical to before, including the trailing newline and the precisions.